A CP949 table dump is supposed to stop rather than lose data when a value holds a character the code page cannot represent. For visible characters such as Greek letters it does. But a value carrying an invisible character with no place in CP949, such as a variation selector after Hangul text, can slip through and be written with that character silently missing. The dump should refuse such a line with the same "holds a character" error and leave the earlier file untouched. The test that reads dump files back as quoted CSV should also be usable by other tests.

The dump tests read a file back through a local helper, readBack. It walks the text as a quote-enclosed, comma-separated loader would. A doubled quote inside quotes is one quote, commas and CR LF inside quotes belong to the value, and CR LF outside quotes ends a row. Anything else outside quotes is marked with "<outside quotes>" so a malformed line cannot pass unnoticed. linesQuoteEveryValue and dumpWritesEveryRowAndReadsBack both rely on it. I want the same reader for tests elsewhere, probably ones that check line bytes per encoding, so I am moving it unchanged into a shared QuotedCsv.h as readQuotedCsv. Both call sites here switch to that name. Keeping a second copy would let the two drift apart.

codePageDumps currently covers one refusal. It inserts row 5 holding Greek text and a literal '?', dumps ORDER BY NO in CP949, and expects a KolmaraError whose message starts with "Line 5 holds a character". It then checks that the file still begins with "\"1\",\"", meaning the earlier good dump was not replaced. The literal '?' in that row matters: a plain '?' in the data is not itself the failure.

The gap is with invisible characters. When the Unicode library encodes to CP949, it leaves out "default ignorable" characters it has no place for, such as variation selectors, zero-width spaces and format controls, instead of writing '?'. Whatever detection the dump uses to find characters outside the code page probably never sees these, so the line gets written with the character simply gone. The real fix belongs in the codec. It should treat those characters as unmappable and emit '?' for them, except the ones CP949 actually holds, like the soft hyphen and the Hangul filler. Once the codec does that, the dump's existing check should catch them without any change to the dump itself. That check still needs a look to confirm it goes through the same encoding path.

This test file only pins the visible outcome at the dump level. I am adding row 6 with '본사' followed by U+FE00. It is the Hangul text that makes this realistic: a dump of Korean data where a stray selector rides along. I am keeping row 5 and turning the single try/catch into a small table of stops. The first entry is ORDER BY NO expecting "Line 5 holds a character". The second is WHERE NO = 6 expecting "Line 1 holds a character", because filtering to that one row makes it the first line written. A condition-and-message pair per entry keeps the two cases parallel rather than duplicating the try block.

The file check moves inside the loop. After each refused dump, the file must still start with the bytes of the good dump written earlier in the test. That proves neither refusal replaced it, and the second stop is not merely passing because the first one left things intact. Each iteration builds its own TableDump against the same path and the same query object. The QFAIL inside the try catches the case where the invisible character is quietly dropped and the dump succeeds.

Elsewhere, the codec tests should cover the byte-level side: each ignorable character becomes '?', the CP949-held ones keep their bytes, and no BMP character outside the surrogate range encodes to nothing. Between that and this test, both the encoding rule and the dump's refusal are fixed in place.